The per-buffer statistics code makes a system call on every buffer to read the thread's CPU time. At high frame rates this is measurable overhead on the streaming thread. The CPU figure only needs to be fresh a few times a second, so it should be read far less often without losing accuracy at the start of a stream.

Today, every buffer that passes through this hook calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and stores the result through m_figures.setCpuSeconds. Everything else done per buffer is cheap bookkeeping, such as counting frames and restarting m_sinceLastFrame. The CPU read is a system call, so at many buffers per second it becomes the most expensive step, and it runs far more often than anyone reads the figure. I am already trimming hot paths nearby, in the narrow-box shrinking code, so this fits the same work.

I will gate the read on a QElapsedTimer, m_sinceCpuRead, that sits next to m_sinceLastFrame. The read happens when the timer is invalid, when it has expired after 100 ms, or when the buffer is firstOfStream. That last case makes a new stream start with a current value instead of one left over from the previous stream. A timer is easier to reason about than reading every Nth buffer, because it keeps the refresh rate the same whatever the buffer rate. Between reads the figure can be up to about 100 ms behind. That is probably fine as long as summaries are sent less often than that, but I still need to check how often they go out. A test would be hard to make deterministic. At most, it could check that the first buffer of a stream sets a CPU value.